The serum risk box only accepts the bare N. Laboratories write the risk as "1/250", and typing it that way today gives no serum or integrated risk. Without any warning, those risks are simply left out. The box should take both "250" and "1/250" and read them as the same risk, so that users can copy the laboratory's figure as it is printed.

Right now readBox builds the LocaleNumber from the raw text(box), and storeBoxText hands that same raw text to CaseValue::assignText. So "1/250" is not a number and the serum risk is silently dropped. I want one place that says which part of a box's text is its number. For most boxes that is the whole text. For TxtRiskSero it is whatever serumFigure extracts. If both readBox and storeBoxText go through that one place, the reading and the stored case text cannot disagree, and RiskSero is stored as "250" rather than "1/250". Patching only the parse would leave the stored text unreadable later.

Malformed forms such as "1/1/250", "1/", "1/0" and "11/250" must still give no risk. Spaces around the slash and a decimal N such as " 1 / 199,5 " should still work. The printout must show 1/250 once, not 1/1/250. The command line should report an unreadable serum entry. Tests should check the integrated risks and the stored "250".